Our in-memory index for numeric MDX tags sorts keys by plain numeric value. The MDX files we have to interoperate with do not. In the sample SAMPGRP.mdx, a price of 0.05 comes before a price of 0. The writers at hand order numeric keys as their dBase IV BCD encoding does, and that encoding places zero after the positive numbers below 0.1. Our order differs from theirs, so a B-tree we produce would mislead their searches. Numeric tags should order and search keys the same way those writers do. Date tags keep plain value order.

Today TagIndex compares numeric and date keys as doubles by plain value. This happens in three places. Less returns x < y when the keys differ. Build sorts its Item pairs with a.key < b.key and breaks ties on record number. LowerBound runs std::lower_bound with numbers_[r - 1] < k. The sample file shows that real MDX writers order numeric keys differently. BCD encodes zero with the exponent of a value between 0.1 and 1, so every positive number below 0.1 sorts ahead of zero. Everything else follows value order. So the mismatch comes from the comparison, not from the data.

I'll add one comparison helper on the class and route all three sites through it, so that Build, Less and LowerBound cannot drift apart. The helper applies only to KeyType::kNumeric, because dates are plain values. It ranks each key: negatives get rank 0, values strictly between 0 and 0.1 get rank 1, and everything else, zero included, gets rank 2. It compares ranks first and falls back to a < b within a rank. This models the BCD quirk directly, without encoding keys to bytes, and keeps doubles as the stored form. The helper reads type_, so Build's sort lambda has to capture this. The header needs the private declaration, and the class comment needs to say numeric keys are not plain value order.

Edge cases I need to get right. Exactly 0.1 stays in rank 2, after zero. Equal keys still fall through to record-number order. Two values that compare equal, such as -0.0 and 0.0, take the x != y false path, so they keep record-number order. I should probably check that Put or any other key comparison elsewhere in the file doesn't still use raw <. A test should pin down these orders: 0.05 before 0, 0 before 0.1, negatives first, and a date tag still ordering plainly. It should also show that LowerBound(0) lands after keys in (0, 0.1).